The checks that decide whether a filter's internal state has gone non-finite exist only as private helpers inside the audio processor's source file. They cover the SVF section, low shelf, one-pole filter, lowpass with slopes, the Corvanta-free low-shelf-to-cut filter and the stereo harmonics generator. Other DSP code and tests cannot reach them, so they cannot check or pin down that recovery logic directly. I want these checks to live with the DSP code as shared, reusable functions. The processor's recovery after a non-finite state should behave exactly as it does today.

Today an anonymous namespace in the processor source holds a family of `hasFiniteStates` overloads. The vector overload defers to `vk::allFinite`. The SVF section and low shelf overloads check `ic1eq`, `ic2eq` and the two per-channel state vectors. The one-pole overload checks `sampleState` and `channelStates`. The lowpass and Corvanta-free filter overloads combine their one-pole with every section, and for the Corvanta-free filter every shelf too, using `std::all_of`. The `BassStereoHarmonics` overload checks `bandFilter`, `harmonicsLowpass` and `harmonicsHighpass`. `resetNonFiniteStates` calls these on the four lowpasses, `sideShelf`, `makeUpShelf` and `harmonics`, and resets or re-prepares whichever one fails.

The problem is where these helpers sit. All of them except the vector and `BassStereoHarmonics` ones describe properties of `vk` DSP types, yet only this one translation unit can use them. A test that wants to confirm a filter is flagged after a NaN gets in would have to copy the logic. So I'm moving the overloads into a new `dsp/FiniteStates.h` inside namespace `vk`, next to `dsp/NonFinite.h`, which they build on. The call sites become `vk::hasFiniteStates`. I don't want to write new per-filter member functions, because the free overloads already compose: the composite overloads call the simpler ones through a generic lambda. Keeping them as one overload set in one header preserves that.

The harmonics overload needs care. `BassStereoHarmonics` is probably not a `vk` type, but the processor calls it as `vk::hasFiniteStates (harmonics)`, so the header must declare that overload in `vk` as well. That means the header has to include the generator's header or forward-declare the type. I need to check that doing so creates no include cycle with the DSP code. Its comment also has to move with it: the compressors and level followers treat a non-finite sample as silence, which is why only the filters are checked. Overload order matters too. The lowpass and Corvanta-free overloads call the one-pole overload directly and the section overloads through lambdas, so those simpler overloads must be declared first in the header. Marking everything `inline` avoids ODR violations.

I also need to confirm the new header brings in `<algorithm>`, `<cmath>` and `<vector>`, because the processor file may have been supplying them indirectly. This file keeps including `NonFinite.h`, and other code in it may still rely on it, so that include stays.

Tests should feed each filter type a state of NaN or infinity, in both the single-sample fields and one per-channel entry, and expect false. A freshly reset filter should give true. For the composite filters, a bad value in the last section or the last shelf must also be caught, since that shows the `all_of` covers the whole array. Behaviour in `resetNonFiniteStates` is unchanged. Only the function lookup differs.